When another program already holds the X keyboard as the game starts, which is most likely a screen locker, the game still switches the video mode and puts its full-screen window up. After a few failed keyboard grabs it then falls back to a window-manager-managed full-screen window that asks for the focus. Nothing should be switched or shown above a locker. The game should wait for the keyboard to be let go and then start normally. If that takes more than about ten seconds, it should give up with a clear message and a failing exit status.

Today `CreateGLXDisplay` plans the route and switches the video mode first. It then builds the window and context and only reaches the keyboard in `TakeInput`. That function tries `TakeAtStart` for `kGrabAttempts` tries, `kGrabRetryMillis` apart. If the keyboard cannot be had and the style is `kOverrideFullScreen`, `BecomeManaged` releases everything and unmaps the window. It clears override_redirect, asks for full screen, maps the window raised as a managed window and asks for the focus. By the time the game learns someone else owns the keyboard, the mode is already switched and a window already sits on the screen. When that owner is a screen locker, this is exactly what must not happen.

The check therefore has to move before anything visible happens, right after the plan is made and before `SwitchVideoMode`. I'll grab the keyboard on the root window through an `XGrabPort` and retry with short delays. The budget is `kLockerWaitMillis / kLockerRetryMillis` attempts, 100ms apart, about ten seconds in total. A small helper `WaitForTheKeyboard` next to `InputOwnership` does the loop: on the first successful keyboard grab it also grabs the pointer and returns true. If it never succeeds, `EndWithMessage` names the display, suggests a screen locker and says how many seconds were waited. That should end the game with status 1, which is what the test will expect; the helper still needs a look to confirm it.

Once the keyboard is won, I don't want to drop it and race another client for it again later. For `kOverrideFullScreen` I keep the root grabs until the window's own grabs replace them. Within one client a new active grab takes the place of the old one, so nothing slips in between. For the other styles, a managed full-screen window under Xwayland or an ordinary window, the root grabs go straight away, because those windows get input through the focus. A `let_go_of_root` lambda with a held flag makes releasing idempotent. I call it on both early failure paths, before `DestroyWindowParts` when the GLX context fails and when the presenter cannot be created. After `TakeInput`, whatever the window's `InputOwnership` did not take over (checked through `keyboard_held()` and `pointer_held()`) is ungrabbed from the root port. Otherwise a pointer grab could linger with nothing owning it.

With that in place, `BecomeManaged` has no reason to exist. Keeping it as a second fallback would bring back the behaviour I'm removing. `TakeInput` then just passes the `TakeAtStart` result to `SetInputFocused`. The header comment that says a held keyboard leads to a window-manager window has to drop that clause, leaving only the Xwayland case.

Some edge cases. `WaitForTheKeyboard` ignores whether the pointer grab succeeds. That is fine, because the keyboard is what signals a locker, and the later ungrab of an unheld pointer is harmless. Windowed starts also wait for the keyboard, which I accept: a locker is up either way. The wait happens before the mode switch, so giving up leaves nothing to restore.

The end-to-end test needs a server whose mode can actually change, so it moves from Xvfb to the Xorg dummy and records `CurrentVideoMode` first. With another connection holding the keyboard, a first run must exit with 1 within 30 seconds. A second run started while the grab is still held must show no game window, and the video mode must still equal the desktop's. Once the other client ungrabs and closes, that second run must come up and show its face, and Escape must end it with status 0.